When reading the elements of a layer cell, callers can't exclude particular elements, so anything they already hold or are about to replace comes back again and has to be filtered afterwards. Reading a cell should optionally skip a given set of element ids, and existing callers should behave exactly as before.

SqliteStore::CellElements takes only a layer id and a CellKey and returns every element in that cell. It overrides a method on Store, so the virtual there sets the shape. Any caller that wants to ignore some elements, for example ones it is editing or has already read, has to fetch everything and drop them itself. I plan to add a third parameter, an ElementIds collection called leaveOut, defaulting to empty. Passing the set to the store probably lets the SQL query skip those rows rather than every caller filtering them by hand.

The Store declaration needs the same parameter and the same default, because default arguments bind to the static type and are not carried across overrides. Every other implementation of Store, and any mocks, need updating too. ElementIds has to be defined or included where Store is declared. An empty set must return the full cell. A test should check that the listed ids are left out, that ids not in the cell are ignored, and that the default call returns the same result as before.